tabtrans refuses valid runs. Before it reads anything, it checks the output names of both possible runs, the report's log and debug file and the conversion's FLX and block-information file. A clash in the run that will not happen still aborts with status 1. Examples are `-olog clean.ftbl` on a clean file, or the same `-olog` and `-odebug` name when no report is written. Only the files the run will actually write should be judged, and each name should be followed through its links, including a link whose target does not exist yet.

Right now main builds logName, debugName, flxName and blkName. It then calls outputsAreDistinct twice, once for the log/debug pair and once for the flx/blk pair, each against the single FTBL name, before FTBLCheck is built. A clash in either pair makes it return 1, even though check.stopsConversion() later picks only one pair to write. So a harmless name in the unused pair is refused. I could try to reason per option about which names matter, but the run's real branch is known only after the FTBL file is checked. So I construct FTBLCheck first, store stopsConversion() in a bool, and judge only that branch's vector. The same bool then drives the write branch, so the check and the writes cannot drift apart. Reading the input before refusing is fine: the check still comes before anything is written.

The String wrapper now takes a vector of inputs and forwards to outputNamesAreDistinct. That helper does the link-following, including dangling links, for example net.ftbl.blk pointing at a not-yet-existing out.flx. The header comment has to say the error is reported after the check and that names are followed through their links. Tests should pin both sides. Shared or FTBL-naming names must be accepted in the unused pair, and the inputs must stay untouched afterwards. A clash in the used pair must be refused, whether through a link into the FTBL file or through two links that land on one target.